Command numbers for the particle system are defined piecemeal. The actor source keeps its own local constants and writes many raw numbers into its property sheet. The tests rely on separately declared kCmd… names. Nothing guarantees that a test and the actor it drives mean the same number by the same name. I want all command identifiers used by the particle system tests, including the base and mesh-object commands they borrow, to come from one shared, namespaced catalogue, and test behaviour should stay exactly as it is. That way a renumbering or a typo shows up in one place instead of silently diverging.

Today the particle test fixture drives the actor with names like kCmdSetParticleType, kCmdSetTypeOverride, kCmdGetParticleType, kCmdSetIntensity, kCmdInvalidateOldPosition and kCmdSetSyncCollision. These are flat constants that come from wherever each header happens to declare them. The actor source itself pulls some IDs from a base command header, defines kCmdGetGravity = 518 locally, and lists its property sheet with bare numbers from 1143 upward. So the same command is spelled three ways: a local constant, a global kCmd name and a literal. The shared catalogue now groups them by owner, as cmd::base, cmd::mesh_object and cmd::particle_system, and the actor's sheet is being rewritten against it. The tests need to move with it, or they would keep depending on the old scattered names.

In this test file the work is mechanical. I include the shared command header and replace each kCmd name with its namespaced counterpart. The type and override commands go to cmd::particle_system. The old-position invalidation is a generic actor command, so it becomes cmd::base::InvalidateOldPosition. The sync-collision switch belongs to the mesh object the particle system builds on, so it becomes cmd::mesh_object::SetSyncCollision. I keep the numeric literals such as 1150, 1151, 1180, 1181 and 1183 as they are. Those tests deliberately probe raw parameter numbers next to the override modes, and converting them is a separate pass. I'm not trying to chase every number in one go.

One entry needs care. The test sends 1145 to set intensity, with the comment "1145 is a setter" already in place. In the shared catalogue the name at that slot is cmd::particle_system::GetIntensity. It is unclear why the name reads as a getter. What matters for the test is that the number and the behaviour are unchanged, so I use that name and keep the comment next to it. A reader then sees that sending it with 0.25f must leave actor->intensity at 0.25f. Renaming the catalogue entry is out of scope here and probably deserves its own look.

I considered keeping the old kCmd names as aliases to the new ones, which would have spared the test edits. But then two vocabularies would live on and the drift problem would remain. Referring to the catalogue directly means a removed or renamed entry breaks the build. It will not quietly keep an old value.

Other places change alongside this one. The scene-level particle test and the mesh-object test switch to the same namespace. The mesh-object test also uses entries whose names carry a numeric suffix, SetMaterial_447 and SetMeshAnimationStyle_452. Why those suffixes exist is unclear, so I take them as the catalogue gives them. The actor source drops its include of the base command header and its local gravity constant, and it builds its sheet rows from the catalogue. Any remaining users of the old kCmd names elsewhere still need checking before those names can go.

No new test is needed, because the existing assertions are the check. OverrideModesGateTheParameters must still show that mode 2 refuses a type change, and that GetParticleType then answers 8 with index 0. RebuildLaysOutTheMesh must still fall back to record 0 for index 41 and accept 40. The emitter-path tests must still see InvalidateOldPosition reset the previous position. The sync-collision loop must still toggle kMeshSyncCollision. If any of these shifts, a catalogue entry maps to the wrong number.